The custom-service QR code in the assist menu is loaded straight from its resource at its native size. Vector pictures and small or large bitmaps then show blurry or badly sized in the popup box. The code should load at a sensible fixed size so it stays crisp and scannable.

Right now addCustomServiceItem builds a QPixmap directly from ":/" plus the customServiceQRCode property and stores it on the menu action. An SVG gets rasterised at whatever default size it declares. A bitmap keeps its native resolution, and the box then scales it, smoothly at that. The popularization code in the application adapter at least scales to 180×180 afterwards, but it still rasterises an SVG first and then resamples it. I'm adding a shared static KAppQRCodeBox::loadPicture(path, size). It uses QImageReader with ScaledSize when the handler supports it, so vector pictures render directly at the target size. It only falls back to a smooth scale when the result differs. A null read returns an empty pixmap.

Both call sites switch to it with QSize(180, 180). The box's setPicture also changes so that a code smaller than the target is enlarged with FastTransformation, which keeps hard module edges, and the device pixel ratio is set on the result. The test should give customServiceQRCode an SVG path and check that the box picture is not null.